The X11 tests depend on xvfb-run to get a private X server. Not every system ships xvfb-run, and the tests and comments assume it is there. The tests should start their own throwaway X server with a helper script that belongs to the project. They should only need the Xvfb server itself, xauth and xdotool, so they run the same way wherever those tools are installed.

Today heldKeysRemoveOurFolder checks for xvfb-run and xdotool. If either is missing it skips. Otherwise it launches the reset probe through `xvfb-run -a`, with QT_QPA_PLATFORM set to xcb, and waits up to 300000 ms. The held-key state is read before any window exists, so a real X server is required. That part stays the same. What changes is the wrapper: xvfb-run is a convenience script that some distributions package separately or do not provide, so the test depends on it for no good reason. I'll launch the probe through bash running our own with-xvfb script instead. Its path reaches the test as a build-time define, GLYVORA_WITH_XVFB_SCRIPT, next to GLYVORA_RESET_PROBE. Running it through bash means it works even if the script's executable bit is lost. The root path still goes through as the probe's argument.

The skip check has to match what the script actually needs. That is Xvfb and xauth, plus xdotool for the key presses, and the skip message should name all three. Whatever defines GLYVORA_WITH_XVFB_SCRIPT in the build still needs setting up. I also need to check that scripts/setup.sh installs Xvfb and xauth. The comments here, and the QSKIP hint in the menu-keys X11 test, should stop saying xvfb-run and point at the script. The test itself still passes only on a normal exit with code 0.